When I add a new meal by choosing a food I have eaten before, it always comes in as one default serving. It should not matter whether the diary's recent list gave me the food. I want it offered with the serving size and number of servings I used last time, since people tend to repeat what they ate. If I change the amount in the meal properties dialog, that changed amount is what should be remembered for next time.

Right now AddMeal takes the chooser's food and logs it with DefaultServing, which gives one serving of the default size, or "Reference weight" when that serving weighs nothing. When the properties dialog is on, it then calls NoteRecentFood again with that default serving. So the recent record drops whatever the dialog changed, and the next pick starts from the default again. AddMealFromRecent already looks up the recent-food record and reuses its weight, servings and serving name. The lookup reopens m_recent by id, loads the record, then reopens it by last use. I will move that lookup into a private helper that returns an optional record. Then a public OfferedAmount can return the last use when the food is recent and one default serving when it is not, and both paths share the helper. The extra NoteRecentFood call in AddMeal goes away. I am assuming LogMeal already notes the recent food and EditEntry updates it with the edited values, as the new expectations imply. That still needs a look.

Tests should cover these cases. A food noted as 80 g and 2 slices comes back with that amount through the chooser. A food never eaten gets 100 g, 1 "Reference weight". After a dialog edit, the recent record holds 120 g and 3 servings, and the next dialog offers that amount. A GUI test should find cheddar in the New meal browser and check the row reads "2.00 x 1 slice (1 oz)".